Two problems need fixing in the Linux filter manager. First, a filter's per-open state is not bound to the engine's own record of that open. It should live exactly as long as the open, so it cannot be mixed up with another open. The last close of a file should give back the file's stream and record. Second, concurrent requests touching a filtered file's header region can race. A reader may see a half-updated header block, or a partial write's read-modify-write may lose another writer's bytes.

Today LinuxFileObject is only a flt::FileObject. Its stream is dropped by CloseStream, which is private to LinuxFilterManager and called from inside the manager. Nothing ties the object to the FUSE engine's handle of the open, so some separate bookkeeping has to map handles back to file objects. That mapping still needs a look. The engine now gives each open an owned OpenState slot: OpenOp::Keep hands it over, and FileHandle owns it and exposes it as State(). I want LinuxFileObject to inherit OpenState as well, so the handle owns it and a read or write reaches it through State(). When the handle goes, the object's destructor calls Manager.CloseStream(*this).

For that, the object needs a reference to its LinuxFilterManager, passed through its constructor. CloseStream has to become public and idempotent, because the destructor runs for every object, including one whose open never got a stream or was already cut off. The last open of a node still drops the stream along with its record under the stream lock. Every place that builds a LinuxFileObject must pass the manager, and the open path must hand the object to the op rather than keep it itself.

For the header region, I'm adding a std::shared_mutex HeaderLock to LinuxStream. Ordinary requests on the header take it shared. A read-modify-write of part of the header takes it exclusively. A per-file-object lock would not help here, because the race is between different opens of the same stream.

Tests should check three things. Closing the last handle releases the stream and its context with no leaked references, as seen through ContextReferences. Closing twice is harmless. Concurrent partial header writes and reads never lose bytes or return a torn block.